The fake EWDX receiver used in the mics client tests can only run the happy path, so several client behaviours go untested. It cannot be brought back on the same port after going away. It cannot keep a subscription request unanswered while the event stream goes on. It cannot push a large, ordered stream at the pace of a slow reader, to check that the client handles events in order without buffering everything. Tests also want the receiver's host string to stay valid after it stops listening. The fake needs these abilities so the client's recovery and backpressure paths can be tested.

Right now the fake's listen always asks the QSslServer for a free port. port() reads serverPort() from the live server, and host() reads both serverPort() and serverAddress() from it. That means once the server closes, host() no longer gives the address the client was configured with. A test can't take the receiver down and then bring it back at the same address either. So I'll let listen take a port, defaulting to 0, and record the bound address and port on success. host() and port() will then answer from those stored values. stopListening only closes the server, so connections already open keep running, and the client sees its stream survive while fresh connects fail.

For the subscription race I'm adding a holdsSubscriptions flag. While it is set, a subscription PUT is read but left unanswered: the socket goes into a list of QPointer entries, and answerHeldSubscriptions later replies 200 to every one still alive. I'm using QPointer because a held socket can disconnect and be deleteLater'd before the test releases it.

The flood is the fiddly part. Writing all 256 pieces at once would put the entire 4 MiB in Qt's buffers. Then a client that stops reading would not actually slow the sender, and the test could not observe backpressure. Instead, each streaming connection gets a floodNext cursor. topUp keeps writing pieces only while bytesToWrite plus encryptedBytesToWrite stays under 256 KiB. It is called once from flood and again on every encryptedBytesWritten. floodSent counts the bytes the kernel has taken, only on streaming connections, so the test can compare that figure against how much the client has buffered. floodDone needs both conditions: every piece queued and nothing left to write. A connection that is not streaming is skipped everywhere. The test should pin down two things while the subscription is held: reports arrive in piece order, and the client's buffer stays small.